When someone types or pastes a character above U+FFFF, such as an emoji, into the editor's text grid or contact line, stray garbage characters appear in the text. These characters cannot be stored, so the wanted behavior is that they disappear completely and the characters around them are kept intact. A lone surrogate half should likewise be dropped without eating the character that follows it.

Right now EditorTakeChar reads one code from platform::GetChar and keeps its low 8 bits as lastChar. With the UTF-8 conversion now producing surrogate pairs for characters above U+FFFF, an emoji reaches the queue as two codes, 0xD83D and then 0xDE00. The high half truncates to 0x3D, a printable '=', while the low half truncates to 0, so one junk cell gets typed. The cells hold 8-bit codes and cannot represent these characters, so the only honest outcome is to drop them.

I'll recognise the halves with two small range helpers. On a high half I read the next code. If that code is a low half, the pair is complete and becomes 0, meaning "no character". If it is anything else, such as 'a', it is kept, because it is a real character that must not be lost. Any surrogate left over after that, whether a stray low half or a high half followed by another high half, also becomes 0. This does lose the second high half in the case "high, high, low", so the trailing low half is then dropped on its own. Either way, nothing but 0 comes from a surrogate. A test should type D83D a DE00 b D83D D83D DE00 c and expect "abc". It should also check that emoji typed into both the grid and the contact line, and pasted into the grid, vanish.